The station service holds only the countdown today. The session records and the link to the counter still sit with the per-user Lurn app, within the customer's reach, even though they decide what the customer pays. The service should own them too, and the counter's messages should reach the faces over the system bus. A station already in use needs a one-time way to move a user's existing Lurn settings and records into the service, with `--take-over USUARIO`. The operator also needs `--set-password` to give the station role's password on standard input, without it landing in the user's files.

Right now `runService` makes the `StationCountdown`, wraps it in `StationBus` with the operator config path, and takes up the kept countdown. Only then does it register the object and own the name. The header comment says the service "is to own" the records and the counter's link, but "for now" it owns only the countdown. The command line knows just `--version` and `--help`, and anything else ends in "opción desconocida".

What still has to move is the session records and the counter's link, which probably live behind a separate component. I build that component in `runService` from the countdown, the operator config path and the service's state directory. Its messages from the counter go straight to `StationBus`'s `Message` signal, so faces hear them on the same object they already watch. The order matters. The records are built after `countdown.takeUpKept()`, so a session that survived a restart carries on with the countdown as it was. They are also built before `registerObject`, so nobody sees the name while the records are still missing.

Both the records and the link reach the database through libpq. I could hand the password to each connection. Setting `PGPASSFILE` once, before anything connects, is simpler: libpq then reads root's file beside `lurnd.conf` for both, and the password never travels through the config or the bus. `--set-password` writes that file from standard input, so the password never shows up on a command line. `--take-over USUARIO` is a one-shot run that copies what the per-user app had kept for that user and exits.

The argument checks are strict on purpose. `--take-over` is taken only when it is followed by a user and nothing else (`argc == 3`). `--set-password` is taken only alone (`argc == 2`). A missing user, or extra words, falls through to the unknown-option message instead of half-running something that changes state. The help text grows to list both options with their columns aligned, and the translation catalogue for "ServiceCommandLine" will need the new string. The user name is decoded with `fromLocal8Bit`, like any other argument from the system.

Elsewhere, I still need to write the records component, the take-over and set-password routines, and the path helpers for the password file and the state directory. The unit and packaging probably need the state directory, and the password file must be created with root-only rights. Tests should pin down the parsing: `--take-over` without a user, with extra arguments, and `--set-password` with anything after it must all be rejected. They should also check that a restarted service resumes a kept session's record in step with the countdown, that counter messages arrive as `Message` on the bus, and that a second take-over does not duplicate records.